Tidy the renderer. The "Neutral" owner name is defined twice. Overflow unit stacks can push x past the 32-bit range when placement coordinates are extreme. The test suites carry overlapping cases that should be folded together or dropped, so they stay lean.

Most of this work is in the drawing code. The duplicated kNeutral strings in the territory and overlay files become one shared name for unowned territories and player-less frames. The overflow position in At gets widened arithmetic and a clamp at INT32_MAX, so a large previous.x plus previousWidth cannot wrap. In the units tests, the quantities case folds into the surplus-stacks test, which switches unitQuantities off and expects no text.

In the export tests I plan to drop AnEvictedFrameExportsTheOverlayOnBlack. It clears frameCache[0], exports a 64 by 32 JPEG, and checks that the pixel at (40, 20) is near black. It reaches into the cache through ImplOf, so it is tied to internals. Before removing it I still need to confirm that another test probably covers exporting an evicted frame. If nothing does, I would keep that check by folding it into a remaining export test rather than losing it.